Nothing checks today that each row of the parameter table reads and writes only its own field of the parameter record. If two rows alias the same field, or a write spills into a neighbouring field, settings silently corrupt one another. Non-finite values should also be refused rather than stored. A test should guard all of this for every writable row.

Every row in kParameterTable carries a field accessor with read and write, and a kind that marks flags. Existing tests such as the paired-id check confirm particular ids reach particular fields, but none shows that the rows are disjoint. I want one sweep over the table. For each row whose write is present, I start from a freshly made TonewrightParameters. I write NaN and then infinity and expect the read to be unchanged. Then I write a value that is surely different: for flags, 1.0 minus the current value; otherwise the current value plus 3.0. The read must return exactly that value. After this, every other writable row must still read what it reads on an untouched record.

Rows without write are skipped. I compare against a separate default instance rather than saved values, which assumes default construction is deterministic. A SCOPED_TRACE with the id names any failing row. Separately, the host-side test struct is renamed to PublishedParameter so it is not confused with the engine's own descriptors.